Many of our tests quietly skip themselves when the machine lacks something: no PulseAudio server can be started, there is no right to mount a small file system, or the screen reader is unavailable. On a developer's laptop that is fine. On the build machines, where these things are supposed to be present, a broken setup makes whole groups of sound, playback, recording and full-disk tests vanish as "skipped" while the run still goes green. We want a run to be able to insist that these environments exist, so that a missing one fails loudly, while ordinary local runs keep skipping as they do today.

Today every test that needs a sound server starts a test::SoundServer and, when running() is false, calls GTEST_SKIP with a short reason. The same shape guards test::SmallDisk when mounted() is false, and in the microphone trial fixture it guards the screen reader, using the text from reader.unavailable(). The check sits in fixture SetUp methods and at the top of individual TEST_F bodies: the screen recorder fault tests, the X11 take tests, the live part recorder, movie playback, short sounds, sound capture and the player. A skip is always a skip, so nothing tells a prepared machine from an unprepared one.

The cause is that the decision lives in many copies of a line with no shared place to change it. I want a single helper, TAVERO_SKIP_UNLESS_REQUIRED in its own support header, that takes the same reason and does one of two things. If the run has declared that the optional environment is required, it records a failure carrying the reason; otherwise it skips exactly as GTEST_SKIP does now. How a run declares that is probably best done with an environment variable read in the helper, so the CI setup can set it without touching the test commands.

I prefer a macro to a function because both GTEST_SKIP and GTEST_FAIL work by returning from the current function. A helper function could only mark the test and then fall through into code that assumes a running server or a mounted disk. A macro keeps the early return in the test body or in SetUp, which is what the existing call sites rely on. Another option would be to fix the guards inside SoundServer or SmallDisk, but those classes do not own the test's flow and could not stop it, and the screen reader case would still need its own handling.

There are some edge cases. Every call site puts the macro right after an if without braces, so it has to expand to a single statement, probably wrapped in a do-while, and must not capture a following else. The argument is sometimes a string literal and sometimes a std::string from toStdString(), so the macro should stream its argument rather than insist on one type. When it runs in SetUp, a skip or failure there must still stop the test body, as it does now. Because the failure path returns too, the code below the guard never runs against a missing server.

Beyond this file, each of the other test files with such a guard has to include the new header and swap its GTEST_SKIP lines for the macro, keeping every reason text as it is, including the shorter "no PulseAudio server here" in the player test. The build needs to know about the new header, and the CI job that is meant to have sound, mounts and a screen reader has to turn the requirement on. Otherwise nothing changes on those machines.

A test of the helper itself should check both directions. With the requirement off, a guarded test whose condition is unmet ends as skipped with the given reason. With it on, the same test fails, the reason appears in the failure message, and no statement after the guard runs.